Playing a cassette file is a Machine member today, so the machine core opens and reads host files itself and pulls in the binary-file helpers. Move Play Cassette File out to the app side, next to the other files the machine gets fed, so the core stays free of host file I/O, and keep its behaviour exactly as it is now.

Machine::playCassetteFile currently opens the path, stops the cassette, then either reads a raw tape through readRawTapeFile and playTapeBytes or parses a WAV through readWavFile and playTapeWav, and reports opened, playing and error in a TapePlayResult. I am making it a free function in app/fed_files.h that takes the Machine and builds on the public playTapeBytes and playTapeWav. That way the core keeps its deck-handling entry points but no longer includes files/binary_file.h. I could have left a thin forwarding member, but that keeps the dependency in place, so every caller moves to the free function instead.

This file is one of those callers. Its tape test now calls playCassetteFile(player.machine, path, TapeFormat::wav) and includes app/fed_files.h, and I sort that include next to app/headless_runner.h. The monitor tape tests, the cassette file tests and the fuzz target get the same edit. The wav_reader comment should point to the new home. The existing tests should still pass unchanged: a missing file or a folder gives opened false, an empty raw file gives opened but not playing, and a non-WAV file gives notEightBitMono.